The cursor readout over a waveform is worked out twice: once in the main tavolin view and once in the analysis waveform. Each copy picks the sample under the cursor and computes its time, amplitude and velocity. The two can drift apart. Both views should show the same values for a given pixel column, from a single source of truth.

Right now CTavolinView::readout and AnalysisWaveform::readout repeat the same steps. Each rejects x when the geometry is invalid or x falls outside originX..axisEndX. Each maps x to a sample with sampleAt, bails on a negative index, raises the index to at least 1, and bails if that index reaches count. Then each computes t as delay + dT·index, the amplitude via sampleAmplitude with the point's Gain, and the velocity as L/t, guarded against t being zero. Since WaveformGeometry already owns sampleAt and xOfSample, I'll give it a readoutAt(x) that returns a small struct, with index -1 meaning "nothing here". Both views then test r.index < 0 and copy the fields across.

AnalysisWaveform still needs the point's Gain for cursor_.gain. It can read that from g.point, which is safe because a valid readout implies a valid geometry. The bounds have to stay the same. Index 0 still maps to 1, and the check against count applies to the raised index, so a single-sample trace gives no readout. Tests should cover the following: x just outside either axis end gives -1; the first column yields index 1; a t of zero yields velocity 0; and both views report identical values.